The CLI's one-line refusals are too vague to act on. "read 300" only says "no primary address" and does not name the value that was rejected. Pointing --port at an ordinary file such as /etc/passwd should be refused with a clear line saying it is not a serial port. Each message should name the offending input.

The data-driven test refusedWithOneLine pairs argument lists with a fragment that must appear in the single refusal line. Today the bad-address case expects only "no primary address", so the user never sees which value was refused. There is also no case for a --port path that exists but is a plain file. That path is probably not caught early, and it would then fail later with something vaguer than the "was not found" message used for missing device paths. I want the messages to quote the input, as "unknown command 'frob'" already does.

The address refusal should read "300 is not a primary address". A new check should refuse a non-device path with "/etc/passwd is not a serial port". It probably needs to look at the file type before any attempt to open the path, because opening a regular file can succeed. It must not catch the nonexistent /dev/ttyNONEXISTENT9 path, which keeps "was not found". The CLI code producing these messages still needs a look and must change along with the tests. The tests should pin the exact quoted wording for both cases.